The comment on the pallet-view paint function says it never throws, but a work stop raised by a measurement wrapped around the call can pass through it. Callers who trust the comment may miss that stop. The documented contract should match what really happens.

The header promises "Never throws". The paint does handle its own first-paint limit: it drops the drawing, shows "The report is too large to draw." and returns false. A stop from work that a caller measures around the paint is probably a WorkLimits::Stop. That stop is not the paint's to handle, and it propagates. I could catch it inside to make the promise true. I won't, because swallowing an outer stop would hide it from the code that owns that measurement and has to react. So I reword the contract to name the one exception and keep the rest: one message at most, and "Drafting.drawNewPallet" shown once per pallet and view, after the paint.

The readPallet catch comment claims the allocator gives memory back as well, which is not established. I cut that clause. Callers of the paint still need a look to check they handle the stop. A test should run a paint under an outer meter that runs out and expect the stop at the caller. Under the paint's own limit, it should expect false and no throw.